The window benchmarks repeat the same setup and loop in every case. Each one fetches the shared window, selects a tab, calls one handler per iteration and then processes pending events so the repaint is counted. Because of this copy-paste, adding a benchmark for another tab or handler means copying the loop again, and a copy can easily drift, for example by forgetting the event processing. I want each benchmark to state only which tab it uses and what it triggers, with the measuring loop written once. Every benchmark's name, unit and measured behaviour must stay the same.

Right now every benchmark body is nearly identical. Each gets the window from TheWindow(), calls View().SelectPage with a tab index, and loops over the state. Inside the loop it calls one thing, either OnDisplayTick(50), HandleBlock(w.block.data(), true) or OnBlockReady(), and then QCoreApplication::processEvents(). The only differences are the tab index (0, 1 or 7) and that single call. Writing the loop five times makes the intent harder to read and lets the copies drift apart. The processEvents call matters most, because the repaint it triggers is part of what is being measured.

I'll pull the shared part into a small function template, OnTab. It takes the benchmark state, the tab, and a callable that receives the Window. A template parameter for the callable, rather than std::function, lets the lambda inline, so no extra indirect call lands inside the timed loop. That matters a little for the display-tick cases, which are probably cheap. I could instead have used a fixture class or passed the tab through benchmark arguments. But the handlers differ in what they call, not only in a number, so a lambda per benchmark is the simplest way to write that, and the registrations stay as they are. Each lambda captures nothing and uses only the window it is given.

The behaviour has to stay exactly the same. The page is selected once before the loop, the handler runs and then processEvents runs on each iteration, and nothing else enters the timed region. The comment about the plot drawing on every tick is tied to the Signal tab case, so I'll move it above that benchmark instead of leaving it as a trailing comment on the SelectPage(0) call that is going away. The BENCHMARK registrations and their millisecond units stay untouched, so existing result names and comparisons keep working. Nothing outside these functions should need to change, since TheWindow() and Window are used the same way as before.

There is no separate test for this. The check is that the benchmark binary still builds, lists the same five benchmarks, and reports timings of roughly the same size as before. A large shift would mean the loop body changed, for example that processEvents dropped out or the wrong tab was selected.